Closing the main window while a message send is running currently lets the window go, along with telephony and the database, in the middle of the send. The close should instead ask its exit question once, stop the running send between recipients, let that send finish with its totals and log, and then close by itself.

Today closeEvent asks askExit unless m_closeWithoutAsking is 1, and then accepts the close right away, setting m_closing and quitting if m_quitOnClose is set. Nothing looks at a send in progress, so the shell tears down services that a running send still needs. The main window shouldn't depend on the messaging code, so I'll have it keep a small registry of close holds, each a pair of callbacks: "running" and "stop(quiet)". The composer views register one hold backed by SendActivity. While any hold reports running, the close is ignored and each running hold is asked to stop once. When a close with m_closeWithoutAsking set starts the stop, it passes quiet, because that close asked no one either.

There are edge cases. A second close attempt must not re-ask the question, so I record m_closeConfirmed. Stop must fire only once, so I record m_closeWaitsForWork. When the work reports it has ended, workEnded checks that nothing is still held. It then posts close() on a zero-delay timer, so the send's last steps return first. Tests should cover a close during a hosted composer's send: the question appears once, the send stops with its totals, and the window then closes.